The map-size list offers sides worked out from fields that the loaded map document carries, so the step and the count of offered sizes travel with the document, and file loading has to fill them in. The list should depend on the side the map was opened with, held by the editing session, so the document describes only the map and the size choices stay fixed while the map is open.

Today the form's fillSizeList reads document.sizeStep and document.sizeStepCount from the session's MapDocument, and CBmapsizeChange multiplies the chosen index by document.sizeStep. Those numbers are no map data. They are a choice the editor makes from the side of the opened map, yet they sit on the document. I want EditorSession to hold a SizeSteps value, set once in open() from SizeSteps::forSide(m_document.mapSize) right after adoptLoadedMap, and to expose it through a const sizeSteps() accessor. The form then reads step and count from m_session.sizeSteps(). Because the value is set only at open, a resize during the session leaves the offered list as it was, keyed to the side the map was opened with. I document that next to the accessor. Recomputing from the current mapSize each time would drift once the side changes. I include edit/SizeChange.h in the session header for the type.

This work comes along with some header moves. The journal headers go under journal/, the edge rules under rules/, and saving goes into map/MapSave.h. So the session header's includes change too, and I keep them sorted. The load test can no longer read the document fields, so it should pin SizeSteps::forSide(mapSize).step and .count against the expected sizeStep and sizeStepCount for each case. I still need to check whether anything else reads the old document fields.